The gradient dialog's time helpers carry "step" names (a step time split, a longest step limit), though they serve only the gradient dialog's time fields. The names should say gradient so readers don't mistake them for general step or hold helpers.

Today the gradient dialog code uses StepTimeParts, SplitStepTime and kLongestStepSeconds. SplitStepTime breaks a second count into hours, minutes and seconds. GradientTimeTest checks the summed fields against kLongestStepSeconds, which is 18 hours, and rejects zero. The helpers only serve the gradient dialog: ShowStep in the edit-gradient code fills the hours, minutes and seconds fields from the split. The "Step" prefix suggests they apply to any step. I rename them to GradientTimeParts, SplitGradientTime and kLongestGradientSeconds, and I reword the header comment to say the 18-hour limit matches a hold's.

This is a pure rename. The 18 * 3600 value, the zero and over-limit checks, and the "Range Error" messages stay the same. Every caller has to move with it: the header, this file, and ShowStep. I still need to search the project for other uses of the old names. No new test is needed beyond the existing ones. They should still show that 18 hours passes, one second more fails, and zero fails.